Several sources no longer match the project's formatting style. Lines run past the column limit, and short switch cases put the statement on the same line as the label. Include blocks are out of order, and trailing comments on neighbouring members are not aligned. This affects the Qt socket ports, the image-file code and the DICOM save code. The result is noisy reviews, and any formatter run produces unrelated churn in later changes. These files should be brought into the agreed style so that running the formatter leaves them untouched. Behaviour must not change.

The Qt port file works, but its layout drifts from the rest of the code. In `socketErrorNumber`, each `case` label carries its `return` on the same line. Several `connect` calls put the sender, signal, receiver and a multi-line lambda on one over-long line. The queued connections in `QtScpPort::accept` pass `Qt::QueuedConnection` after a closing lambda brace, in a shape the formatter would lay out differently. Other spots also run past the limit: `QtScuPort::open` (the `PduReader` construction), the `socket_.write` check in `send`, and `QtScpPort::serve`. `QtScpPort::listen` is spread over three lines even though it fits on one.

The cause is plain: these lines do not match what the formatter produces. The same is true elsewhere. The image-file code has a one-line `get16`, a long `writeJpegFile` and long `throw` conditions in `decodeBmp`. It also keeps `jpeglib.h` in its own block ahead of the system headers. The DICOM save code has long one-liners such as `lengthField` and `isCompressedTarget`, a wide `prepareSave` signature, unaligned trailing comments in `PreparedSave`, an out-of-order `<optional>` and `default_file_meta.h`, and a VR table packed into two very wide rows.

I want to apply the formatter's output as is, not hand-tune each spot. Hand-wrapping would only reintroduce drift the next time someone runs the tool. The aim is that a later formatter run is a no-op on these files. That is why I accept the shapes the tool chooses even where they look a bit odd. One example is `connect(` followed by a break with each argument indented, when the last argument follows a lambda. Another is the VR table reflowed into three rows of twelve, twelve and ten.

The one place where pure layout could still change meaning is include order. Moving `jpeglib.h` into the sorted system-header block places it after `fcntl.h`. That header has historically expected certain standard definitions to be present before it. Since it previously followed only `core/image_files.h`, moving it later only adds preceding headers, so this probably stays fine. Swapping `default_file_meta.h` and `dcmelemfun.h` should also be harmless, unless one quietly relies on the other being included first. I'll confirm both with a full build, not assume.

Everything else is whitespace and line breaks inside expressions. The `errorOccurred` handler still returns early for `RemoteHostClosedError`. The `disconnected` handler still erases the peer, resets `served_` and calls `onDisconnected` through `guard_`. The `socket_.write` comparison still checks the full byte count. No token should change, and I'll read the result with whitespace ignored to make sure. Other files touched by the same formatter pass should go in together so the style is consistent across the tree. Any file I haven't checked still needs a look for the same drift.

No new test is called for, because behaviour doesn't change. What should hold is this: the project builds cleanly, the existing socket, image and DICOM save tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that check is the natural guard against regression.